When the write-off dialog refills its grid while it is already on screen, the last row becomes current and selected, but the grid does not scroll to it. The user has to scroll down to find it. The newly selected last row should always scroll into view, whether the grid is already showing or about to be shown.

Today FillGrid reloads the model with a single reset. Then it calls SetCurrentCell on the last row in ColLine and selects the whole row with SelectWholeRow. Setting the current cell probably asks the view to scroll to it. When the grid is already visible, though, the view has not laid out the rows that the reset just added, so that scroll has nothing to reach and does nothing. When the grid is not yet visible, it probably scrolls to the current row as it is shown, so that case already works.

Inside the last >= 0 branch I force the layout with m_grid->doItemsLayout() and then call scrollTo on m_model->index(last, ColLine). I prefer this to deferring the scroll with a queued call, because it takes effect at once and does not depend on event ordering. An empty model skips the branch. A test should fill a grid that is already visible with more rows than fit, then check that the last row is inside the viewport.